Two tests of drawing on the daily chart in point-and-figure mode, one reading out a line's columns and slope and one checking that the line is redrawn where it was, each open with the same six lines. Those lines switch the first daily graph record to point-and-figure with a fixed box value of 100, render twice so the layout settles, and assert box mode. Any further box-chart test would copy them again, and a change to the setup would have to be made in every copy. The setup should exist once and read clearly in each test, with no change to what the tests check.

Today each of ALineOnABoxChartReadsOutItsColumnsAndSlope and ALineOnABoxChartIsDrawnAgainWhereItWas sets three fields on Config().dailyGraphs.records[0]. It sets kPriceDisplay to 5, kBoxValue to 100 and kBoxValueOption to 0. It then calls Grab() twice and asserts chart.eod.BoxMode(). The second Grab() matters because the first render is probably needed before the box layout settles. Anyone copying the block by hand could easily drop it, or drop one of the settings.

I'll add a protected helper to the fixture, ShowPointAndFigure(), next to Grab(). It does the three settings and the two renders, then returns chart.eod.BoxMode() as a bool. Returning the flag rather than asserting inside the helper means each test can write ASSERT_TRUE(ShowPointAndFigure()). A failing ASSERT inside a helper would only return from the helper, and the test would carry on. With the assert at the call site, a failure still stops the test at the same point as before. A void helper followed by a separate assert would also work, but it would let a caller forget the check. A short comment on the helper should say why it draws twice. I don't know of other tests that set up a box chart this way, though there is a refusal test on a box chart nearby that may be worth a look.

No test behaviour should change. Both tests keep going exactly as before, with Command(26135) and the drag between InPrice(0.3, 0.7) and InPrice(0.7, 0.3). So what needs checking is that both still pass. If the mode stops taking effect, both should still stop at the assert, as they do now.